When the web page behind a view crashes or is replaced by a new one, the editor is never told. Whatever it holds for that page lingers. The view should report, once per page, that the page's link has ended while the view carries on. This report should not fire when the view itself is torn down.

Today `linkPage` overwrites `toPage` with a fresh `FrameStream`. The old stream is dropped without anyone hearing about it. When a stream's far end closes, its end callback only does `toPage.reset()`. When the helper itself is done, `endHelper()` runs and `onClosed` fires, but nothing says the page went too. So a crashed page, a page superseded by a new socket, and a page lost along with the helper all look alike: silent. I'll route every one of these through a single private `pageEnded()`. It resets `toPage` and calls a new `onPageEnded` callback. `linkPage` calls it first if a page is still linked, and so does the helper-done path before `endHelper()`.

The `toPage != nullptr` guards keep each page's end to one report. The channel's destruction goes through neither path, probably, so closing isn't an ending. `WebView` forwards the callback and needs its own `onPageEnded`. The test should count exactly two endings (superseded, then closed by the helper), and still two after the channel is destroyed.